The PostgreSQL connection pool's count of open connections can drift. After the settings change, connections still lent under the old settings are no longer counted once they are given back, but nothing takes them off the count. That can leave the pool believing it is full when it is not. The pool should stay bounded and correct across setting changes. A test should prove that a page thread blocks while the pool is full and then receives the connection another thread released.

The pool keeps a count of open connections, `Open`, and bumps `Generation` whenever settings change. Today a settings change closes the idle connections but leaves `Open` untouched. When an old-generation connection comes back, the give-back path sees it is not current, erases it from `LentGeneration` and returns without decrementing, so those slots leak. The wait on `Changed` for `Open < MaxOpen` can then stall or time out. When a handed-back pointer is not in `LentGeneration` at all, the code still calls erase on the end iterator, which is undefined.

I'll reset `Open` to zero on a settings change. Connections still lent are then simply not counted and get closed when they return. Returning early for an unknown pointer avoids the bad erase. There is also a case where an idle connection is found broken after the lock is dropped. If `Generation` moved in the meantime, decrementing `Open` would undercount, so I'll capture the generation before unlocking and decrement only if it still matches.

The test uses a `TWebState(1)`, which is probably a pool of one. It holds one handle, then opens from a second thread and checks that thread is still waiting after a short wait. After releasing the first handle, it checks that `pg_backend_pid()` matches, so the same connection crossed threads, and that a further open still succeeds.